Across the test suites, the helper that polls a condition until it holds or a time limit passes is called `eventually`. At the call sites, such as `ASSERT_TRUE(eventually(...))`, that reads like a claim about the future rather than a step that blocks the test while it waits. New tests keep repeating the name and readers have to look it up. The helper's name should say plainly that it waits until a condition is true. Every caller in every suite should use the new name, and the behaviour should stay exactly as it is, timeouts included.

Today every suite, from the job-queue user-operation tests to the app-binary tests that launch the real process, calls `eventually` with a lambda and sometimes a timeout such as `30s`, `60s` or `120s`. The result is a bool that goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`, or into a local like `answered` in `comes_up`. In this file the calls wait for several things: `range_progress` to fill in, the pending file from `pending_path(1)` to disappear, the staging directory to appear or vanish, `f.processor->calls()` to reach one, and the `publishing` flag. The mechanics are fine. The problem is only that the name hides the fact that the test blocks and polls here.

I want to rename the helper to `wait_until` and keep its shape: the same predicate argument, the same optional timeout, the same default and the same bool result. I considered keeping `eventually` as an alias next to the new name, which would have made this a one-line edit in the shared helper. But then both names would drift on in new tests, and the whole point is for the suites to speak with one word. A larger rework, such as returning an `AssertionResult` with a description, is also out of scope. The call sites already attach their own context where they need it, for example the `<< "status: "` and `<< "the job did not run again"` streams, and those keep working on a plain bool.

In this file the change is mechanical. `CancelOfARunningJobKillsItAndTheWorkerCleansUp`, `APublishingJobCannotBeCancelled`, `ListLaysLiveProgressOverTheStore`, `ACombinedFileJoinedBeforeTheCancelLandedIsRemoved` and `ShutdownLeavesARunningJobsFilesForTheNextStart` each swap the name and nothing else. The order of waits, the `abandon` calls and the fixed `sleep_for` after `shutdown` stay as they are. I have to be careful with the multi-line calls, where the lambda starts on the next line, so the formatting still holds.

Beyond this file, the same rename has to reach every caller: the retry and worker tests, recovery, the real-queue harness, admission, the job-list tests and the app-binary tests. It also has to reach the definition itself, which probably lives in a shared test-support header that still needs a look. The lambdas vary in what they capture. Some use `[&]`, some `[id]` and one `[]`, so the helper's template parameter must keep accepting any callable. Renaming the definition does not change that. I should also search for leftover mentions of the old name in comments or in any other helper built on top of it.

There is no new behaviour to test. The check is that the whole suite compiles with no reference to the old name left, and that every test passes as it did before under the same timeouts. If anything fails to build, it points to a caller I missed. That is why dropping the old name entirely, instead of aliasing it, is useful: the compiler finds every call site for me.